In the sun-path diagram, the horizon circle is always centred in the picture. A legend at the upper left, listing the days with their colours, polar day or night and notes, can end up drawn over it. The circle should sit beside the legend, or shrink when there is no room beside it, so that nothing overlaps.

Right now SonnenstandKreis takes only width and height. It centres the circle at breite/2 and sets the radius to the smaller of (unten − oben)/2 − 30k and breite/2 − 260k. It knows nothing about what else is in the picture. I want it to take the legend's right edge as `links`, defaulting to 0 so existing callers need no change. It keeps a rim of 60k for the azimuth labels and compass letters. If the circle plus that rim would reach left of `links`, it moves the centre right to the middle of the free space and limits the radius to (breite − links)/2 minus the rim. The 10-pixel minimum radius stays. The legend drawing should probably return its right edge so the caller can pass it in.

JahresFlaeche and Diagrammflaeche are used only inside the implementation, so they come out of the header. That leaves the horizon circle as the only plot area the header exposes. The solstice test can no longer compute the circle from the size alone, because the legend moves it. The test should read the circle from the drawing, as the two-pixel white ellipse, and assert that its radius stays reasonably large.